The iCloud trash confirmation in the Gallery code, `confirmICloud`, has its localized note broken across lines in a way that doesn't match how the project's formatter lays out code elsewhere. Running the formatter produces a different layout. The file should match what the formatter emits, so formatting checks pass and the text stays identical.

Right now `confirmICloud` declares `note` with the `L(...)` call pushed onto a continuation line after the `=`. The string literal is split into two adjacent pieces under the opening parenthesis. The formatter prefers to keep the call on the declaration line and break inside the parentheses, with the literal pieces on indented lines. The other files in this set are being reflowed the same way: long `ConfirmRequest::make` calls, brace-initializer lists, and include order. So this looks like a repo-wide formatter pass, not a logic fix.

I'll only move line breaks and indentation. The two adjacent literal pieces must stay byte-for-byte the same, because concatenation decides the key that `L` looks up. The test comparing `iCloud.message` in the explorer requests test uses the whole sentence as one literal, and it has to keep matching. That means the title, size, the height of 230, and the `sheetImage` call all stay as they are. No new test is needed beyond the existing message equality check and a clean formatter run.